The install test checks that the game installs, finds its data and answers --help, but it only checks that the English manual page exists. Nothing shows that the page renders cleanly or lists the options the program really has. Nothing shows that each translated page is installed where man looks for it, in its own language. The manual pages should be checked in English and in French, German, Italian, Spanish, Brazilian Portuguese, Simplified Chinese, Japanese and Korean. Each should be installed, render without groff warnings, name every option that --help prints, and have no English left in the translations.

The test already runs the installed binary with --help into help.txt and checks that "--fullscreen" appears in it. That output is the program's own statement of its options, so it is what each manual page should be measured against. I scan it for every "--" followed by lowercase letters and hyphens and keep each distinct word as an option in a set. I also require the set to hold at least eight entries. Without that floor, a broken --help or a broken scan would give an empty set and every page would pass trivially.

I loop over the languages, with an empty name for English, and expect each page at usr/share/man/<lang>/man6/quendrax.6.gz. Because that path also covers English, the test states where man itself will look for each page. Rendering is zcat into groff with -Kutf8 -man -Tutf8, since the CJK pages need UTF-8 input. I run groff twice. The first run uses -ww -z to turn on all warnings without producing output; it must exit 0 and leave the warnings file empty. The second run uses -P-cbou to strip overstrikes and colour so the text can be searched plainly. Every option from --help must then appear in the rendered page. SCOPED_TRACE names the language so a failure says which page broke.

Checking for leftover English is the hard part. A full scan for English text would trip over option names, the program name and similar words that stay the same in every language. Instead I use one sentence from the English page as a marker, "Show the version and end.". It must appear in the English page and in no translation. That catches a translation that silently fell back to English. I assert groff is on the path first, so a missing tool fails loudly instead of producing confusing errors.

The translated pages' catalogues will probably live under po/man/. The builder embeds the game's catalogues through kPoFiles, so in the translations test I check that no kPoFiles name contains a slash. That keeps the manual's catalogues out of the game binary. The build and install rules that produce these pages still need a look. The header comment should also mention the translated manual pages.